Texture updates accept RGBA, RGBX and luminance-alpha pixel data, but not data already in BGRA byte order. Callers holding BGRA pixels, probably read back from a render target, need to upload them without a channel swap so the colours come out right.

In Texture::update, the switch on imageFormat sends IF_RGBX and IF_RGBA through copySwappingRedBlue, because the locked memory stores blue first. IF_LUMINANCE_ALPHA copies row by row with memcpy, stepping the destination by locked.pitch and the source by w times the bytes per pixel. BGRA data has no case, so I can't hand it to update, and routing it through the RGBA path would swap red and blue wrongly. The other changes let a frame be drawn straight into the window, so pixels read from it probably arrive in this order.

BGRA already matches the locked layout, so swapping is the wrong tool. A plain per-row memcpy like the luminance-alpha path fits: the destination steps by locked.pitch, the source by w*4, and each row copies pixels*4 bytes. Pitch can exceed the row width, and pixels can be less than w, so the copy can't be one block. The size_t casts keep the offsets from overflowing. A test should upload a small BGRA image, including a partial-width update, and check that the channels read back unswapped.